The tile layout diagram saved alongside an export shows only the cut image and the tile labels. Anyone printing the tiles in several colours has to work out elsewhere which filament goes on at which height. The diagram should carry a legend listing each filament with its colour, name and starting height. Exports with no filament list should produce the same diagram as now.

Today TileLoop::run starts a background job through QtConcurrent::run. It renders the diagram with GridLayoutRenderer::renderFromTiles at 800 wide, with labels by tile index or by row and column depending on checkerboard mode, and saves the image if it is not null. Nothing about colours reaches that job. The job already holds the filament list and the base and layer heights in m_job.colours, so I copy that into a local const and capture it by value, the same way cutImage and tiles are captured. That keeps the worker thread off member state.

After rendering, the image goes through PrintFiles::withFilamentLegend only when the diagram is not null and the filament list is not empty. The helper already returns the input unchanged in both of those cases, so this guard mainly skips the work. I add the legend to the saved image afterwards rather than changing the renderer. That keeps renderFromTiles unaware of filaments and leaves its other callers alone.

The same run also needs m_run.colours and m_run.projectPackage set from the job, because the per-tile 3MF writing reads them from the run values.

A test should check three things: the diagram stays untouched on top, each filament's colour chip shows up in the strip below, and an empty list or a null diagram passes through unchanged.